Array conversions in the unit library only run as fast as the baseline vector loop the compiler produces, even on x86-64 processors that have wider AVX2 registers. Plain factor scaling and the custom scale functions (Celsius, Fahrenheit, Rankine, Kelvin) should use those registers when the processor has them. The results must stay bit-for-bit identical to converting each value on its own, on every machine. The library must still run on processors without AVX2. Counting how many values in an array lie below a bound should get the same treatment, with NaN never counted as below.

Today applyEach<Fn> hands its lambda straight to forEachValue. In ConvertUnits, the plain-factor branch does the same with an x * f lambda. The compiler vectorises these loops only for the baseline target, which on x86-64 means two doubles per register. The file's opening comment makes the exact order of operations part of the behaviour for single values and for arrays. Any speed-up therefore has to produce the same bits per value.

Building the whole library with -mavx2 would break older processors, so that is out. Hand-written intrinsics for each scale function would duplicate the arithmetic and risk drifting from the scalar definitions. Instead I keep one loop body and compile a second copy with __attribute__((target("avx2"))). This covers the templated eachValueWide<Fn>, plus multiplyEachWide and countBelowWide. I choose between the copies at run time through hasWideRegisters, which calls __builtin_cpu_init once and caches __builtin_cpu_supports("avx2") in a function-local static. Each lane still does the same multiply, divide and subtract in the written order. Because the library is compiled without contraction into fused multiply-adds, the four-wide loop gives the same bits as the two-wide one. Everything sits behind a check for x86-64 with GCC or Clang, and other targets keep the existing loop. The plain-multiply path needs its own entry point, multiplyEach, declared in the header. ConvertUnits then calls it instead of forEachValue. I also add countBelow with a scalar fallback. In the wide copy the counter is a 64-bit integer, which probably helps the compiler keep it in vector lanes. Whichever callers should use countBelow still need a look.

Some edge cases need care. A count of zero must do nothing. The target may be the same array as the source, and the header comment says so. Counts that are not a multiple of four exercise the loop tails. For countBelow, the comparison is strict less-than, so a NaN or a value equal to the bound is not counted. Infinities must behave as in scalar code.

Tests should check, for each instantiated scale function and for factor multiplication, that converting an array gives exactly the bits of converting each element alone. They should use odd lengths, in-place conversion, NaN, infinities, negative zero and values near 273.15 and 459.67. Tests for countBelow should cover NaN, values equal to the bound and an empty array. Ideally these tests run on machines both with and without AVX2.